The command-line admin tool has several gaps. `demo` initializes and fills jxc.mdb in place. An interrupted or failed run leaves a half-built set behind, and the command does not refuse a set that someone is using. `backup` quietly writes over whatever file is already at the destination, which could be the live set itself. Restore keeps the original sets beside the new one, but nothing lets an admin list those kept sets or remove them. Failures mostly exit with a plain 1.

What is wanted:

- `demo` leaves jxc.mdb untouched unless the build succeeds.
- `backup` overwrites an existing file only when asked with `--replace`, and never overwrites the installation's own files.
- A `sets` command lists the kept sets and can drop one that is not in use.
- Exit codes reflect the cause of a failure.
- `check` on a server clears away scratch databases left by interrupted backups and restores.

Today `demo` checks whether jxc.mdb exists in the SetStore and runs `init` if it does not. It then opens the set and counts rows in jxc_jhd and jxc_lsxsd. If there are none, it calls makeSampleBooks directly against the live file. If that run dies partway, the live set holds partial data, and the next run refuses because documents now exist. The user is left with a broken set that the command itself will not touch. The fix is to build the sample data in a separate set and swap it in for jxc.mdb only once it is complete. That also gives a natural point to refuse when jxc.mdb is in use. I want all of this in the admin layer, in admin/sample_set.h as makeSampleSet, returning an outcome with ok(), error, cause and the report. The CLI then just prints. Patching the existing in-place path with cleanup on failure would not survive a killed process, and that is the case that matters.

`backup` takes DEST, turns a directory into a name built from the set name plus a timestamp plus .DAT, and hands the path to SetStore::backup, which writes over anything already there. Nothing stops a user from pointing it at jxc.mdb, codeinfo.dll or a kept set. I am moving the whole command, including the setName lookup, into cli/admin_commands.h as backupCommand, taking settings, db, dest, a replace flag and the output streams. It can be tested without going through main. It refuses an existing target unless `--replace` is given, and it always refuses the installation's own sets, the registry and kept sets. The guard needs a list of kept sets, so the kept-sets module from admin/kept_sets.h belongs in the same piece of work.

The `sets` command lists what restore kept: name, original set, restore time, and whether it is in use. With `--drop NAME` it deletes one, but not one that is in use. On a server, "in use" means connected sessions. The server-admin class gains sessions() and dropUnused(), which returns whether the database is gone. The server refuses to drop a database that has connections, so relying on that refusal avoids a race between checking and dropping. Parsing gets `--drop` as a valued option and `--replace` as a bare flag, checked before the unknown-option branch. Usage text and main's dispatch need matching entries.

On a server, killed backups and restores leave temporary databases behind. `check` is the read-only maintenance entry point, so it calls dropLeftoverScratch when s.onServer is set and reports each name it dropped on stderr. That call probably needs a look to make sure it only matches our scratch naming and cannot catch a real set.

The outcomes carry a cause. yearEnd, demo, backup and sets now map it through exitCode instead of returning 1, which lets scripts tell "refused" apart from "failed". I need to confirm exitCode covers every cause each outcome can report.

Tests should cover several cases:

- demo on a set with documents refuses and leaves the file byte-identical.
- demo interrupted or failing leaves jxc.mdb unchanged, and a second run succeeds.
- backup to an existing file fails without `--replace` and succeeds with it.
- backup onto jxc.mdb, codeinfo.dll or a kept set fails even with `--replace`.
- sets lists a set kept by restore, and `--drop` removes it but refuses while a session holds it.
- check on a server drops leftover scratch databases and leaves real ones alone.